An RTF document that toggles formatting thousands of times, such as many alternating bold and plain snippets, makes the viewer spend time laying out every separate format run. It gets very slow on hostile or degenerate input. Past some large number of runs, the reader should stop starting new runs and keep showing all remaining text, unchanged and in order, in the format of the last run.

Today `Flush` builds a fresh `QTextCharFormat` from `state_` on every call with pending text and inserts the pending text with it. It is called at every `}` and before every `\b`, `\i`, `\ul`, `\ulnone`, `\fs`, `\f` and `\plain`. So each format switch becomes a separate run, and the layout pays a cost per run. I want a bound, `RtfMaxFormatRuns`, declared in the header next to `RtfMaxGroupDepth` and `MaxShownParagraph`. I'll count the runs written in `runs_` and keep the last format in `runFormat_`. Once the bound is reached, `Flush` keeps inserting with that stored format. A new `FlushRun`, used at `}` and at the format words, skips flushing past the bound. That way the text accumulates instead of being cut into many inserts. Other calls to `Flush` still write the pending text, so nothing is dropped.

I keep the text rather than discarding it, because losing content is worse than losing formatting. The test writes `RtfMaxFormatRuns / 2 + 50` pairs of `{\b ab}cd`, which is 100 runs past the bound. It should pin two things. First, exactly `RtfMaxFormatRuns` bold characters: the runs alternate bold and plain, so the last run is plain and everything after it stays plain. Second, the full `abcd` text repeated `pairs` times, compared through `Paragraphs(doc).second`.